The virtual emulator's interface gives no way to ask whether the device is on the bus at this moment. Callers must run a discovery pass, which counts as an enumeration and moves the restart countdown forward. A read-only query is wanted. It should report false while the device restarts or after it has vanished.

Today the emulator header offers AnswerEnumeration, which under the mutex increments the enumeration counter and counts down a restart's missed passes. It also offers Connect, which opens a session. Neither can serve as a plain probe, because calling AnswerEnumeration changes the state it reports on. I am adding a const OnBus next to AnswerEnumeration. It takes the same lock and returns the bus state's bOnBus flag without touching the counters. I chose a separate accessor over a flag on AnswerEnumeration so that enumeration statistics stay meaningful. The implementation needs m_mutex to be usable from a const method, so it probably has to be mutable, and that needs checking.

I also fix the alignment of the dwLockWaitMilliseconds comment in EmulatorConfig. A test should confirm that OnBus is false during a restart and that polling it repeatedly leaves the enumeration count unchanged. Polling must not shorten the configured nEnumerationsAway either. Once enough passes have gone by, OnBus should be true again.